In the generation dialog's selection tree, ticking or unticking an item with the mouse applies the check rules: the model and the parent items stay in step. Pressing Space on the selected item toggles its box without applying those rules. The model then says one thing and the tree shows another, and parent items such as the order folder and the root do not follow. Keyboard users should get the same result as mouse users. Space should toggle the selected item through the same rules, and the model and the displayed check images should agree.

The tree in the dialog uses state images for its checkboxes, and the dialog's own tree model (reached through `dialog.Tree()`) holds the real checked state. Clicks are probably routed through the code that applies the rules: toggle the item, cascade to its ancestors and descendants, then redraw the images. Space goes a different way. The native tree control flips the state image by itself, and nothing tells the model. After a keypress the image and `IsChecked` can disagree, and the parents are never recomputed. I still need to check exactly which notification the click path handles.

The fix is to catch the Space key on the selected item and send it through the same rule code the mouse uses. There are two ways. One is to handle it in TVN_KEYDOWN and stop the native toggle. The other is to let the control finish its own toggle and then post a message to the dialog that reads the caret item and applies the rules. Posting is probably the more robust choice. The control changes the state image during its own key handling, so a synchronous fix could be overwritten by that native flip. Applying the rules once the message loop reaches the posted message gives one consistent result. The item that changes is the caret item, not the item under the mouse, so the shared code must take the item as an argument.

The test selects the second child under Orders (model id 3), focuses the tree, and sends the keydown, char and keyup for Space. It then drains the queue so any posted work runs. It pins both sides. In the model, id 3, Orders (1) and the root (0) end up unchecked while the sibling n_app (2) stays checked. In the tree, the state images read 1 for unchecked and 2 for checked on the same items. Unticking one child must clear its ancestors and leave its sibling alone.